The confined Ghostscript and helper processes are held by Landlock, resource limits and, where allowed, a private network, but they can still do things Landlock does not cover. They can connect to socket files such as a session bus or a terminal multiplexer, change file modes, owners, times and extended attributes, and use the user's keyring. They also inherit descriptors the user's shell left open, and can start processes that leave the job's group and outlive the job. The children should be held to what they actually need, and nothing they start should survive the job.

Today applyInChild sets the death signal and checks that the parent is still the one expected. It then sets the address-space, file-size and core limits and turns on no-new-privileges. If there is a ruleset, it unshares a user and network namespace (or only a network namespace when not using its own user) and calls landlock_restrict_self. Nothing closes inherited descriptors, and the session keyring is shared. Capabilities, when the program runs as root, are kept. Every system call Landlock does not see stays open: AF_UNIX connects, chmod/chown/utime/xattr, keyctl, ptrace, process_vm_*, io_uring, setsid/setpgid and fork. A process started by Ghostscript can also setsid away, and the ending of the recorded group would then miss it.

I'll add a seccomp filter that returns EPERM for exactly that set. It is built with libseccomp, but in the parent, and exported to BPF through a memfd and kept as a vector in m_filter. The child runs between fork and exec and must not allocate, so it only passes the ready program to PR_SET_SECCOMP. The filter is the same for every process, so a function-local static builds it once. The default action is allow, and a foreign architecture kills the process, because i386 or x32 numbers would slip past the list. Calls this libseccomp cannot name get their fixed numbers (452, 463, 466). Entries whose number stays 0 are skipped, since 0 is a real call. New processes are refused by filtering clone on a missing CLONE_THREAD. clone3 gets ENOSYS rather than EPERM because a filter cannot read its flags, and the C library then falls back to clone for threads.

Refusing fork alone does not end what already escaped, and the death signal is not reliable once the child is confined, because it may not signal outside its confinement. So I'll add CLONE_NEWPID to the unshare in the own-user branch, and give it an unshare of its own in the other branch. After that, the child forks a holder with _Fork, which becomes the namespace's first process. The holder closes every descriptor except a pidfd of the child and polls it. When the child ends, or when the group is killed with the holder in it, the kernel ends everything in the namespace. If pidfd_open fails (kernels before 5.3), the holder falls back to PDEATHSIG and pause.

The ordering matters, so I'll split the work into applyHygiene and applyConfinement. Hygiene marks every descriptor above 2 close-on-exec, with close_range and a per-descriptor fallback capped at the open-file limit for pre-5.11 kernels. It then joins a fresh session keyring, tolerating ENOSYS, and sets the limits and no-new-privileges. Confinement drops capabilities: the bounding set up to the first EINVAL, then the ambient set, then capset to empty. It returns early when nothing is permitted, because an ordinary user outside a user namespace cannot drop the bounding set. After that comes Landlock, and seccomp comes last, because the filter refuses keyctl and fork, which the earlier steps use. The Landlock ruleset descriptor and the exec-status pipe stay usable until exec, since they are only marked close-on-exec.

Elsewhere, the Confinement header needs m_filter and the two new member functions, and the build has to link libseccomp. The engine should probably give each job's Ghostscript a fresh folder instead of a reused slot folder. It should also mark each process of a run in its environment so that stragglers can still be found. Both of those need a look alongside this.

Tests should pin down that a confined child cannot reach a listening Unix socket file or the loopback port. They should also check that a descriptor such as 77, left open by the parent, is not inherited, and that a key in the test's own session keyring is invisible to the child. chmod, setsid and fork should fail with EPERM, while ordinary Ghostscript runs at every preset still succeed. Finally, a grandchild that detaches should be gone once the job ends.